A BMP saved at 72 dpi comes back from the load chain at 96 dpi. The load raises any resolution below 96 up to 96, so opening a file and saving it again quietly changes its resolution. The resolution read from the file should be kept as it is, 72 dpi included, so that a save writes back what was read. Only a file that carries no resolution at all should fall back to 96 dpi.

Today `LoadImageFile` ends with a clamp: if `OptionsOE.XDpi` is below 96, it becomes 96. `ResetLoadResults` already starts `XDpi` at 96.0 before each load, and each format reader overwrites it with what it finds. The free-image reader, for example, copies `Extra.ResolutionX`. So the clamp does two jobs at once. It supplies a default for files with no resolution, and it also throws away every legitimate low value. That second job is the bug: a 72 dpi BMP reports 96, and a later save writes 96 into the file.

I'll narrow the clamp so it only replaces a resolution that is missing. I'll write it as `!(XDpi > 0)` rather than `XDpi <= 0` so that a NaN coming out of a reader is also treated as missing. I'm keeping the fallback inside the load chain instead of pushing it down into each reader. Readers may leave 0 when a file has no resolution field, and a single post-load rule covers all of them. Anything above zero, even an odd value like 1, is now kept. I think that's acceptable, since it is what the file says.

The existing BMP test, which asserted 96 through the chain, has to flip. It now expects about 72 from `LoadImageFile`. I'm using `EXPECT_NEAR` with 0.05 tolerance because BMP stores pixels per metre, so the round trip isn't exact. The test also needs a second half: a BMP saved with resolution 0 must still load as 96, which pins down the fallback.